The two lookups that give nearest-name suggestions for misspelt signals and misspelt alarms each repeat the same block that builds a name list from a catalogue. I want that duplication gone, so that the two stay consistent and any future catalogue can reuse it. Behaviour should not change.

Right now nearest_signals and nearest_alarms each hold a function-local static NearestNames that an immediately-invoked lambda initialises. Both lambdas do the same thing. They walk a catalogue (px46tr_k::snapshot_signals() or px46tr_k::reportable_alarms()), push each entry's name into a std::vector<std::string>, and move that vector into NearestNames. The only differences are the source and the loop variable name. A fix made to one copy could easily miss the other.

I plan to factor this into a small function template, nearest_among, that accepts any iterable of entries with a `name` member. A template is a better fit than one concrete parameter type because the two catalogues probably hold different entry types (signal info and AlarmInfo). The statics stay function-local, so they are still lazily initialised exactly once, and the output order stays the catalogue's iteration order. The shared comment moves up to the helper. Existing tests of the suggestion output for a misspelt signal and a misspelt alarm should still pass unchanged. It is worth checking that each one still suggests from its own catalogue.